When konfig.txt exists but cannot be read, reading the register number from configuration throws an exception. Each caller's action is then cut short by the generic exception path. Callers should get this failure back as an ordinary result they must check. They can then report the reason and stop cleanly, without relying on an exception unwinding through them.

Today NumerZKonfiguracji returns an optional register number. If the file is missing or empty, it shows the communication dialog and gives none. If the file exists but can't be read, it throws BladWejsciaWyjscia. The callers CzytajNumerKasy, PobierzZKasy and KasowanieDefinicji::Wykonaj never see that failure as a value. CzytajNumerKasy returns void, so DoKasy and DoPliku go on after it without checking anything. I'll make the function return Wynik<optional<string>, BladWejsciaWyjscia>, which keeps "no number, dialog shown" separate from "read failed". I'll move the file reading behind NumerZapisanejKasy. The dialog should appear only when the read succeeds with no number.

Every caller has to change. Each one checks the result and, on failure, hands TekstBledu of the error to a new Akcje::Zglos and returns. CzytajNumerKasy becomes a bool so that DoKasy and DoPliku stop too. The header now includes PlikTekstowy.h and Wynik.h for the new types. Tests should cover three cases. An unreadable file gives a failure, shows no dialog and leaves NumerKasy alone. A missing file shows the dialog and gives an empty value. A valid file gives its number.